Cutting a clip out of a WAVE file that holds MPEG audio gives wrong results. For format tag 0x55 (MPEG Layer 3), the cut trusts the format chunk's block size and frames per block, but MPEG frames vary in length, for example because of padding. Format tag 0x50 (MPEG-1 Layer I/II) is not supported at all. The wanted behaviour for both tags is to cut on whole MPEG frames whose first sample falls within the slice. Any bytes before the first frame, and a frame cut short at the end of the data, are skipped. The fact count should match the samples actually kept.

Today the geometry table gives tag 85 samples-per-block from the field at 26 (nFramesPerBlock) and block bytes from the field at 24 (nBlockSize). The slice computation then cuts the data into fixed-size blocks. That only works if every frame has the same length. A 128 kbit/s 44.1 kHz Layer III stream alternates between 417- and 418-byte frames, and some writers store the samples of a frame in nBlockSize rather than a byte count. Tag 0x50 has no rule, so it is refused as an unknown tag.

Inventing a better fixed block size cannot fix this, because no single size fits. The only reliable way is to walk the frame headers through the data. I am putting that walk in a separate WaveMpegFrames helper. WaveParser::ComputeSlice checks a new WaveFormatChunk::HoldsMpegFrames(tag) and, for MPEG tags, hands the walked range to the slice. The shared frame-info code moves out into SetFrameInfo. In the format chunk, both tags still need a geometry rule so they are not rejected as unknown. I am giving each a new FRAMES byte source with block bytes of 1 and samples of 1. These are byte-exact placeholders, because the real boundaries come from the walk. The header comment and the kFieldBytes comment must stop describing the Layer 3 fields at 24 and 26, since they are no longer read.

The tests should check that both tags now report geometry 1/1. The unknown-tag list must swap 0x50 for another unknown tag such as 0x52. The job tests should cover padded Layer III frames, Layer II, leading junk, a truncated final frame, a fact chunk rewritten to the kept samples, and the chunk pad byte when the frame bytes add up to an odd count.